The tag reader plugin keeps its last-read tag values and its quiet TagLib debug listener as namespace-level objects with destructors. A host may call the reader's Finalise from its own exit handlers, and those can run after this library's static objects are already destroyed. Finalise then writes to a dead object and leaves TagLib pointing at a destroyed listener. Finalise should be harmless whenever the host calls it. The text getters and extra-field accessors should return empty results, not crash, when the reader is not initialised. The scan command should also unload its plugins itself, before it exits.

Right now `g_last` is a `LastRead` at namespace scope. It holds strings and a vector of name/value pairs. `g_silent` is a `SilentListener`, also at namespace scope, and `Initialise` hands its address to `TagLib::setDebugListener`. `Finalise` assigns a fresh `LastRead` to `g_last` and then clears the debug listener. Every getter, `GetArtist` through `GetTagType`, plus `GetExtraFieldCount` and `GetExtraField`, reads straight from `g_last`.

That works only while the library's static objects are still alive. Once the process begins exiting, this library's destructors run in their own order. A host that finalises the reader from an exit handler that runs later hits a destroyed `g_last`: assigning to it touches freed string and vector storage. In the same window TagLib still holds a pointer to the destroyed `g_silent` until `Finalise` clears it. The root problem is that the lifetime of these objects is tied to static destruction and not to the reader's own Initialise/Finalise cycle.

So I'll make both into plain pointers that start at null, since a null pointer has no destructor to run at exit. `ClearValues` creates `g_last` on first use and resets it after that. `Initialise` creates `g_silent` if it is missing. `Finalise` first clears TagLib's listener, then deletes `g_silent`, then deletes `g_last`, and sets both back to null. The order matters: TagLib must stop pointing at the listener before the listener is freed. I considered function-local statics, but they are destroyed at exit too, so they don't help. Leaking the objects on purpose would avoid the crash, but an explicit `Finalise` ought to actually release what it owns. `g_reader` stays at namespace scope. It is probably plain data with nothing to destroy, but I want to confirm that `VjTagReader` has no members with destructors.

With `g_last` able to be null, every reader has to handle that case. I'll route the string getters through one small helper that takes a pointer to a `LastRead` member and returns an empty string when `g_last` is null. `GetExtraFieldCount` returns 0 when it is null. `GetExtraField` then bounds-checks against that count, so an index on an empty or missing record copies empty strings. `ReadFileImpl` calls `ClearValues` first, so `g_last` exists afterwards and I can bind a local reference to it. `ClearValues` can now throw on allocation, and `ReadFile`'s catch-all calls it again, so the call inside the handler needs its own try/catch to keep exceptions from crossing the plugin boundary.

A few edge cases follow from this. Calling the getters before `Initialise` or after `Finalise` gives empty values. Calling `Finalise` twice is fine, because deleting a null pointer does nothing. Calling `ReadFile` without `Initialise` still works, because `ClearValues` creates the record, though the quiet listener won't be installed then. Calling `Initialise` again after `Finalise` creates fresh objects. On the host side, the scan command should call `loader.UnloadPlugins()` after the progress display finishes and before it prints its summary. That way a normal run finalises plugins while the program is fully alive and does not leave it to exit handlers. Other hosts probably need a look for the same pattern.

A test should check that the getters return empty strings and that the extra-field count is 0 both before `Initialise` and after `Finalise`. It should also cover `Finalise` called twice, and an Initialise/ReadFile/Finalise/Initialise/ReadFile cycle that still returns tag values. Ideally it also calls `Finalise` from an exit handler that runs after the library's static destructors and checks that nothing faults. Finally, an out-of-range `GetExtraField` index should still produce empty name and value buffers.